The LocalCtl test fixture starts the local control server thread in SetUp, and BindAskTheDeviceService later calls setenv for TARSA_DEVICE_HOST while that thread is already running. Changing the environment while another thread may be reading it is a data race. It can make the test flaky or trip thread sanitizers. The test should only ever change the device-host environment while the server is stopped, and it should still exercise both the working and the broken fake device service.

Right now SetUp spawns `server` on `local_thread` before the main loop. It then polls up to 200 times, 10ms apart, for the socket path to appear. TearDown calls `local_thread_stop` and joins. BindAskTheDeviceService constructs a FakeDeviceService and calls setenv for TARSA_DEVICE_HOST mid-test, twice. Both calls happen while `local_thread` is alive and probably calling getenv or handling requests, and setenv is not safe against concurrent getenv.

My plan is to split the start logic, meaning the spawn plus the wait for the path to exist, out of SetUp. The stop logic, meaning `local_thread_stop`, the join, and a wait for the path to disappear, goes out of TearDown. I stop the server, setenv, and restart it around each host change. Waiting for the path to vanish matters. Otherwise the next start's existence poll could see the stale socket file and return before the new server is listening. That wait uses the same bound of 200 polls at 10ms. I also move the server start after the main loop starts so the ordering stays consistent with the helper. TearDown then reuses the stop helper.

An alternative is setting the variable once before SetUp, but each sub-case needs a different fake host, so restarting is simpler. One edge case is whether `local_thread_stop` followed by a fresh `local_thread` on the same ctx is supported, and whether the socket is unlinked on stop. That still needs a look. The test itself stays the same in what it pins down: bind output with a good service and the raw failure replies with a broken one.